The nickname screen carries its own copy of account rules that other account screens also repeat: the length limit on the nickname field, the server's "not registered" answer code, and the "该用户未注册 / 马上注册?" offer with its own alert handling and a hard-coded push to the register scene. The copies can drift apart, so the same situation may behave differently from screen to screen. These rules should live in one shared place. The nickname screen should keep its current behaviour: limit typing, offer registration, return to the previous screen on success or when the user declines.

Today ChangeNickNameViewController decides editability with utf16Length of the field text against kNickNameLength, or a replacement no longer than the replaced range. It compares the answer code with a local kNotRegistered of -209. In that case it shows a UIAlertView with local title, message and button strings, and acts as the alert's delegate. In alertViewClickedButtonAtIndex, button 1 pushes "RegisterViewController" through ZAVPageFlow on the main storyboard, and any other button pops the navigation controller. UserSettingViewController repeats the same constants and alert, so this is duplicated policy rather than screen logic.

I'll move the rule into kovaline::AccountRules and have the screen call it. The edit check becomes AccountRules::allowsEdit with AccountRules::kNicknameLength. The code check uses kNotRegisteredCode. The offer goes through offerRegistration, which takes the message (kRegisterAtOnceMessage) and a callback for when the user declines. A callback fits better than keeping each screen a UIAlertViewDelegate with button-index constants. The settings screen declines to the login screen, and the nickname screen just goes back. Opening the register scene on acceptance belongs to the shared code, so the scene name and button indices leave this file. I need to check that allowsEdit keeps exactly the old condition, a strict less-than on the current length or a replacement no longer than the range. Then deleting and same-length replacement still work when the field is full.

The decline callback can run after the screen has been popped or released, so it captures a weak_ptr from self() and only calls goBack if the lock succeeds. goBack wraps the navigationController null check and popViewControllerAnimated(true). The success path after "修改成功！" uses it too, so both exits share one route. The utf16 include and the alert constants go away. The header must drop UIAlertViewDelegate, the alertViewClickedButtonAtIndex override and probably the UIAlertView include, and declare goBack. I should also check that the old kNickNameLength member has no other users before removing it.

Tests should pin down the following. Typing stops at the nickname limit, while deleting and same-length replacement are still allowed. A -209 answer shows the registration offer. Declining it pops back to the settings screen, and accepting it reaches the register screen. A successful change updates the context user's nickname, shows the confirmation and pops.